The 48-byte header of the parameter file is described twice. The reader pulls each field out with its own hard-coded offset, and the writer appends fields in sequence and relies on the order alone. Nothing ties the two together, so an offset slip in either one goes unnoticed. I want a single description of the header layout that both sides use, and a build-time check that the fields cover the header exactly. The seven text records of the encoder input should also be addressable by the form's field ids, with no separate list of named members to keep in step with the form.

Right now the decoder's readHeader calls readU16 and readU32 with literal offsets from 0 to 38, and readTag at 28 and 40. The serializer in ParameterFileHeader::serialize calls appendU16 and appendU32 one after another, with no offsets at all, so its layout is implied only by the order of the calls. If someone changes a width in one place, the other keeps working and the file quietly goes wrong. ParameterFileInput carries seven named optionals plus a pair of texts() accessors that return pointer arrays. Those arrays duplicate the form's field table, and the order in the file depends on the two being written the same way.

In the header, next to headerSize, I'll add a small HeaderField struct with an offset and a width, and a Header namespace with one constant per field. A static_assert then checks that reserved3 ends exactly at headerSize. I could have written a packed struct and done a memcpy, but that brings padding and endianness into play. Keeping offset and width as plain data lets both sides loop over the bytes in big-endian order. The reader gets a single readField that accumulates width bytes into a quint32, and the 16-bit fields are cast down to quint16. The writer gets appendField, which asserts that the current position relative to headerStart equals field.offset. That way a misordered call fails in debug builds instead of shifting the rest of the header. There is a separate overload for the 8-byte tags that also checks the width.

For the inputs, texts becomes a std::array<std::optional<QString>, FormField::count>, indexed by field id, which is why this header needs FormFields.h. The encoder already static_asserts that textRecordCount equals FormField::count, so the duplicate textRecordCount member can go. parameterFileInput and the benchmark's smsInput have to switch to indexing, and buildParameterFileBody to looping over the array. Any tests that set the named members probably need the same update.

Tests should pin two things: a round trip where serialized header fields decode to the same values at the same offsets, and body output that stays byte-identical for a known SMS input.